The header documents XdbFailed as meaning the call failed with nothing changed. That promise is not true. A failure such as running out of memory can leave work half done. Callers need the comments to say what really happens after XdbFailed, so they do not rely on a guarantee that does not hold.

Today the header makes the same claim about XdbFailed twice. The general note says that when a call cannot be carried out, say for want of memory, "nothing was changed". The comment on the enum value XdbFailed = 13 repeats "nothing changed". Those words promise the operation is atomic with respect to allocation failure. The implementation probably cannot keep that promise, because an allocation can fail partway through an update after earlier steps have already taken effect. The honest contract is that the tables are read again from their files before further use. So a caller does not get rollback in memory, but it also does not keep using a corrupted in-memory state.

I am not adding rollback machinery just to make the old words true. Instead I am correcting the documentation in both places. I will drop "nothing was changed" from the general note and rewrite the enum comment. I still need to check that the code really does reload the tables after XdbFailed. A test should force an allocation failure in the middle of a write. It should then check that the next use sees what the files contain, not a half-updated in-memory state.